A Network currently carries its own mutable run state: the per-node sums and values that a forward pass leaves behind. Because of that, measuring losses, predicting, or stepping a reference pass all need a non-const network, and the same genome cannot be shared or measured twice without copies. Node state should be separate from the network description. Measurements should take a const network and hand the final node values to any caller that wants them, for example model evaluation. The tests that compare the fast block pass against the one-sample reference pass should keep checking both the outputs and the final state.

Today the block-pass tests build a Network, copy it into a "fast" twin, and run reference_forward on one copy while BlockEvaluator writes into the other copy's values vector. At the end they compare fast.values against reference.values node by node. reference_losses takes a Network& and calls net.clear_state() before each recurrent series. The loss test compares population[1].values against the reference afterwards, so it relies on population_losses writing node state back into the population's networks. All of this depends on the network owning sums and values. That ownership is what I want to remove.

The Measurer is moving to a const Network&, and it takes an explicit std::vector<double>& state for the evaluator. measure gains an optional state pointer, and the Measurer has a scratch vector for callers that keep no state. The fuzz checker no longer expects sums or values tables. The network tests switch to a ReferencePass that owns its state, with forward, clear and state.values. So these tests have to follow the same split. The reference becomes a ReferenceState built from the network, reference_forward takes the network and the state, and clear() replaces clear_state().

I could keep a second Network copy just to hold a state vector. That would hide the point of the refactor, though, and it would not compile once the tables leave Network. In BlockPass I give the evaluator a plain std::vector<double> sized to shape.nodes. I fill it with -1.0 instead of zeros, so that a feed-forward pass which failed to overwrite a node, or a recurrent pass that skipped its clear, would show up as a state mismatch. The reference clears before each recurrent series, and the evaluator is asked to clear as well, so the two should agree. In the single-series test the reference values are set to 0.25 and copied into state. The evaluator runs with clear off, which checks that it continues the state it is given.

The population check needs a different approach. The population is now const, and population_losses probably no longer leaves node values anywhere I can read. The test still needs to pin down that a measurement produces the same final state as the one-sample pass, because Model.evaluate keeps that state. So I call dataset_losses on the network alone, passing a state out-parameter over X.view() and Y.view() with lo and hi cast to size_t. I check that its losses match the reference bit for bit, and that the state it leaves equals reference.values. To allow that comparison, reference_losses now takes a ReferenceState& and leaves the last pass's values in it.

There are a few edge cases. For feed-forward networks the state is whatever the last sample leaves, and it is not cleared. The density 0.1 case has nodes with few or no inputs, so their values come from the bias alone. When the loss is measured only on the last step, the recurrent evaluator still runs every step, so the final state must still match. The ranges with lo and hi below the full series count mean the state belongs to series hi−1, not to the last series in the data.

Beyond this file, every user of net.values, net.sums, forward and clear_state has to move: predictor code, model evaluation, the fuzz harness and the network tests. Those probably need a look across the project. The tests should pin down four things: outputs equal bit for bit between the reference and the block pass, the final node state equal too, continuation of a given state when clearing is off, and dataset_losses returning the reference losses along with the reference's final state.